On a detail card, screen readers do not always get the card's own accessible interfaces for group boxes, tab sheets and pictures. At every refresh, they also re-announce names that have not changed. Cards should be accessible from the moment they are built, and only real changes should be announced.

Today DescribeCard calls QAccessible::installFactory(CardAccessibleFactory), but DescribeCard runs on a card that is already built. Qt keeps the first interface it makes for a control, and a control announces its first text while it is being built. So any interface made during building stays the default one, and our factory never applies to it. I want to install the factory in its own once-per-program function and call it from BuildCard before the CardWindow is constructed. DescribeCard then only names objects, sets buddies and describes the content.

DescribeCardContent calls setAccessibleName on pictures, groups and tab sheets after every refresh. Each call probably makes Qt send a name-change event even when the value is the same. A small SetName helper will compare against accessibleName() first. I am also dropping the name we put on data-field labels, probably because the label's own text already serves as its name. The header comments need updating to match. A test should check three things: a freshly built card's group or picture returns our custom interface; a second refresh of the same entry leaves the names as they were and emits no name-change event; and a different entry does update the names.